When a picture fails to load in the full-screen grid viewer, the failed page shows why in a box on itself, but no toast appears, so the failure is easy to miss. The page the user is looking at should also toast the error as it fails. The pages beside it, and any load that ends after the viewer has closed, must not toast over what is on screen.

Today KXImageProgressView's failure handler sets the failure text for the page box. It says why a refused picture was refused and gives the generic failed text for a download error, and nothing more. The viewer keeps three pages, previous, current and next, refilled after every move with the current one back in the middle. All three load, so a naive toast in the failure handler would fire for unseen neighbours too. I will give the page view an on-screen flag. It defaults to true, so a page used on its own still toasts. The failure handler toasts only when the flag is set. A refused picture toasts its own message, and a network error toasts through the error-based tip.

The controller's header needs a name for the middle slot, kCurrentPlace = 1, and a private markPageOnScreen(bool). It sets the flag on that slot only. It is called after configContentView refills the pages and in view_will_appear, and with false in view_will_disappear, so that late replies stay silent. A page paged to is loaded again, so an off-screen failure gets toasted then. Tests should check the toast text per case, that the toast goes away while the box stays, and that neighbour pages and closed viewers stay silent.